Several GUI sources and their tests no longer match the project's clang-format style. Some lines run past the column limit, a toolbar action array is aligned by hand, an include in a test sits out of alphabetical order, and some short bodies are split differently from how the formatter would lay them out. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. The wanted outcome is that the formatter leaves every one of these files unchanged, with no change in behaviour, strings or test expectations.

The main form's constructor and its header and footer builders work as intended, but a few statements exceed the column limit. These are the assignment of aEditTransform from NewAction, the two-piece style sheet passed to ToolBar->setStyleSheet, and the rich-text caption given to lbSiteLink->SetCaption. The pictured array of ToolPictureCount actions is wrapped across two lines, but its elements are not aligned the way the formatter aligns them. None of this is a bug. The problem is only that formatting the file produces a diff.

I will take the formatter's output as it is rather than rewrap by hand. Hand wrapping would just drift again, and the goal is for a format pass to be a no-op. The same applies to the other files that change with this one. The buttoned edit's constructor initialiser list, ToMemoText, the if/else chain in TDMemo::Add, the check-state test in ShowLine, and the lambda returned by QtFolderPicker all get reflowed. On the test side, the QComboBox include moves into alphabetical order, TFakeMain's one-statement constructor collapses onto one line, the Actions() initialiser gets one pair per line, and the long EXPECT_EQ and EXPECT_TRUE calls are rewrapped.

The one spot that needs care is the footer caption. The formatter breaks the u"" literal in the middle of "user guide". The result depends on adjacent-literal concatenation, so both pieces must keep the u prefix, and the trailing space has to stay at the end of the first piece, "user ". If it does, the concatenated text, including the colour attributes and the href="site" link that OpenSite receives, is byte-for-byte the same. The style sheet was already two adjacent literals inside QStringLiteral, so moving it onto its own lines changes nothing. In the tests, expected vectors and strings such as the EnabledActions comparison only move between lines. Their contents must stay the same.

Other edge cases are harmless. Moving the include cannot change meaning, because these Qt headers do not depend on each other's order. Giving each if/else branch its own line keeps the same branches, since no braces are added or removed.

No new test is needed, because behaviour does not change. The existing tests must still pass unchanged in meaning. That includes the main-view tests that check the command order, the journal and which actions are enabled, and the main-window test that drops files and folders. The real check is that running the formatter over these files afterwards reports no changes. Other sources in the project may still need the same pass, and that is worth a look.